If the main window is closed while the database is being optimized, whether by its close box or because the system asks it to, the program ends at once. That releases its hold on the folder. A second start can then write entries into the old file, and those entries are lost when the rebuilt file replaces it at the end. Closing during a rebuild should keep the program open, tell the user to wait, and let the rebuild finish.

At the moment, MDIFormTop::closeEvent starts straight in on the editor's save offer and the rest of the shutdown, so a close that arrives while the optimize rebuild is running goes ahead. The rebuild keeps the window responsive while it works and only puts its file in place of rarav.mdb at the end. If the program exits partway through, its single-instance claim on the folder goes away. A new instance can then open the old database and write to it, and the swap later throws that work away. The fix belongs in closeEvent because every close path goes through it: the close box, the system's request, and windowHandle()->close(). Disabling the close button alone would miss the system-requested case. I check DatabaseUpgrade::isUpgrading(), and if it is set I show an exclamation saying the database is being updated and to wait, ignore the event and return, so the save prompt and teardown are not reached.

The test queues a zero-delay timer that closes through the window handle while the rebuild runs, answers Yes to the optimize question, and triggers MnuOptimize. It expects the new wait message as a vbOK/vbExclamation prompt, then checks that the window is still visible and that SingleInstance::acquire on MyPath fails, meaning the folder is still held. After the completion message, top->close() should succeed, which confirms the guard lifts once the rebuild is done.